Picking a transmitter address in the address box starts a device read of seventeen or more exchanges. At 1200 baud this takes well over a second, and during that time the window should not sit frozen. Each wait on the line should repaint the window, so the user sees the boxes fill as replies arrive. A frame that is still waiting should show nothing from the read yet, and once the version has come back it should stay on screen while the later exchanges wait.

Today the device-read tests check only the end state: the limits, pressure, temperature and version boxes hold the right text after the read. Nothing checks what happens in between. The waits for each reply might never paint, or might paint only before the first exchange. At 1200 baud the read of a version 2.00 transmitter takes long enough that a frozen window looks hung. The services layer has a Repaint that, per its own test, paints and shows a busy cursor without running input or timer handlers. So the read loop should call it inside each wait rather than pumping full events. DoEvents would let the user's clicks or the window's ticks re-enter mid-read.

For the test, I hook services.on_repaint in the fixture. Each time it fires I record how many frames have been sent so far and the current TXT_VER text. I need to confirm the fixture's services really expose on_repaint and that frames and now_ms advance with the simulated line. I start the read with user.Choose on CMB_ADDR and count the commands with TakeCommands. I assert at least 17 exchanges and more than 1000 ms of elapsed simulated time. Then, for every n from 1 to the exchange count, some repaint must have seen exactly n frames sent, which means each exchange waited with a repaint at least once. I use std::find for that check, so the file needs the algorithm header.

Two edge checks pin down that the boxes really fill progressively. At the first repaint the version must not yet be "2.00". At the last repaint it must already read "2.00", because later exchanges are still waiting after the version reply is shown. That is only true if boxes are written as each reply arrives rather than all at once at the end of the read.